At startup the sample record, which can be megabytes long, is decoded into a full string just to learn whether it names another folder's samples. That check should work on the record as the settings file stores it, giving exactly the same answers, and a damaged record must never count as another folder's.

Form_Load currently reads Settings::Key::Snapshot into a QString, checks whether it is empty, and otherwise asks SampleRecordNamesAnotherFolder whether it names another folder. The whole decode happens only to answer a yes/no question. The store can hand over a value's bytes undecoded, but only when the value is plain: no backslash, quote or comma, no leading or trailing blank, no leading '@' and no BOM. Otherwise it declines, so a byte-level check of the sample record needs the string path as a fallback. That check probably belongs behind one helper that the form calls. Both paths have to agree on every input, otherwise how the file happens to be encoded would change the result.

In the test I want to pin that agreement down. The scrambled record's UTF-8 bytes must give the same answer as the decoded string. Records carrying a character that scrambling never produces must be rejected both ways. I want three such cases: U+0100 appended, a NUL in front, and U+FFFD appended. The last one matters because bytes that are not valid UTF-8 decode to replacement characters, so the byte path must not treat them more leniently than the string path does.